Turning on ViewHTML or LiveHTML when the preview page cannot be written leaves the mode checked even though nothing is shown. A LiveHTML page that exists but cannot be rewritten keeps showing stale text. Opening Help > Interface leaves ViewHTML and LiveHTML checked over the help page. In each case the modes should switch off so they match what the window shows.

Today ViewHTML and LiveHTML call setModes and then WritePreviewFile, and they ignore its bool result. If no temporary folder can be made, the mode stays on with no page. liveRefresh clears LiveHTML only when no page is held or the held page no longer exists. So a path that exists but cannot be written, such as a folder standing in its place, keeps LiveHTML on with old text. showInterface loads the help page into the same window without touching the modes, so typing could bring the preview back over it.

I'll add a private helper, previewNotWritten. It turns both modes off and unloads a window that was created but never shown. A window already on screen keeps its content, as after a live preview ends. liveRefresh should key on whether the write succeeded. showInterface calls setModes(false, false), and the header comments should say all this. For tests: an unwritable TMPDIR leaves both commands unchecked, with no window and no prompts. A directory at the page path ends LiveHTML.